The header declares the record helpers FillarrayRAW, Shift and Copy1D with no word on what they do, what they return or which way Shift moves values. Callers have to read the implementation to use them correctly. The declarations should state each contract plainly.

FillarrayRAW's name suggests it writes one pair of values, but its loop runs over the whole array, writing first at i and second at i + 1. Each step overwrites the earlier second, so every element ends up as first except the last, which is second. A call with (0, 0) clears the history, and it always returns 0. Shift rejects count < 1 with -20003 and a shift whose magnitude reaches count with -20102. It hands a zero shift to Copy1D. For a positive shift it copies from the high end down, which moves values towards higher indices and keeps an in-place call intact. PlotRAWValues relies on that in-place use with a negative shift.

I am writing short comments on the declarations rather than renaming anything, so callers stay untouched. I still need to check that the rest of Shift fills the vacated slots with 0.0, and that Copy1D really returns only 0 or -20003 for count < 1, before I state either. Tests should pin down these behaviours:
- the error codes at the boundaries
- shifting in place in both directions
- a fill that leaves second only in the last slot